Our ICU integration and its tests name converters by ICU's internal file names, such as ibm-943_VSUB_VPUA or ibm-1386_P100-2001, and open converters by number through the IBM-named platform constant. We want to use only names from ICU's public alias table, such as cp943c, sjis78 and cp1386, while every CCSID still opens the same converter as today.

The alias test in the converter-choice suite builds a CosClCodePage2UnicodeConverter for each CCSID. It takes the UConverter from getTable and string-compares ucnv_getName against a hard-coded internal name. Once the library opens 932 and 943 through aliases like sjis78 and cp943c, ucnv_getName still returns ICU's canonical internal name, not the alias. So comparing against the alias would fail. Writing the internal name back in would bring back the very dependency we are dropping.

The plan is to ucnv_open the alias in the test, assert that the open succeeded, and compare the two canonical names. That checks "this CCSID resolves to the converter this alias names" without spelling the internal name anywhere. The expected converter has to be closed afterwards, and the CCSID goes into the failure message. The gb18030 cases are unaffected. Elsewhere, kIcuNames switches to the alias names and drops its 65502 entry, so 65502 now opens by number. ucnv_openCCSID calls take platform 0, and the external and benchmark tests switch to the cp names. For 954's from-Unicode side the round-trip helper opens by CCSID, written "#954", probably because there is no alias to use.